The CLI lets `site` and `library` take any words and options, even wrong ones. `site add A --rename B`, `site archive A --address B`, an unknown action such as `site remove`, a missing NAME or DIR, or an extra word after `library sync` should each be refused as a usage error. Today these slip through.

Right now `site` and `library` describe what follows them only as a free-form Args string ("add|edit|archive NAME", "sync|check|import DIR|export DIR"). The options --address, --notes, --number and --rename list just "site" as their command, so nothing can tell that --rename belongs to edit alone, or that archive takes none of them. I am giving each command a table of actions, each with the word it needs, and letting options name "site add" or "site edit". TakenBy then has two forms. One asks whether the whole command or any of its actions takes the option, for the synopsis and for completion before an action is typed. The other asks about one command and one action.

The parser needs its own look so that it picks the action, checks the word after it and refuses options the action doesn't take. The man page and completion must build their args text from the actions now. In this test file I add rows to the usageErrors data: a wrong option for the action, an unknown action for each command, a missing NAME or DIR, and an extra word after `library sync`.